Today the 2D window's preview panel only shows whatever picture it is handed, and the window itself works out the panel's caption, where the picture sits, whether it stretches and whether the panel is visible. The panel should draw the finished project on its own, without the view's grid or selection frame, and should lay itself out correctly for a new icon project, a new project at a chosen resolution, an opened file and a changed resolution.

At present PreviewPanel has a caption, a fold button and an image widget that displays a picture it is given. The form code probably takes that picture from the view's bitmap and overlays. That is how grid or selection artwork could end up in the preview. Since the project is now kept apart from the view, the panel can render the project's composite itself at 1:1 through RenderComposite. That path uses the same composite code the command-line renderer uses, so the preview shows only what gets exported.

For placement, I plan one entry point that takes the project's width and height and a rule. The geometry math lives in preview_layout. For an icon project I use IconProjectPreview. Resolution projects and opened files get FittedPreview with a margin of 10, and a changed resolution gets FittedPreview with a margin of 0. The placement supplies the geometry, the stretch flag and whether the panel is visible at all. The form then needs only to call this and must stop doing the layout itself. An opened file should show white until its first ShowProject. A zero width or height must still produce a valid image, so I clamp each side to at least 1. A test should pin down the caption text "Preview (WxH)", the margin used for each rule, the white fill for opened files, and that the preview contains no grid pixels.